Tidy up the Perception test fixture. Its fill helper takes a debris argument that probably no test uses, and the file includes <algorithm> without needing it. Dead parameters and unused includes make the tests harder to read and maintain, so remove them without changing any test's behaviour.

The Perception fixture's fill(kind, visibility, debris) sets every tile of world.map->tiles to Tile{kind, visibility, debris}. The debris parameter defaults to -1, and I expect no test overrides it. I still need to grep every fill call to confirm that before dropping it. If none does, I will remove the parameter and write -1 directly in the Tile initializer, so every fill call produces exactly the tiles it did before. Inlining the value is better than keeping an optional parameter that only invites misuse.

The <algorithm> include looks unused in this file, so I will remove it. I need to check that nothing here, such as std::sort, std::find or std::count, relied on it, perhaps through another header, or the build will break. The other Player tests are being tightened around the same time, mostly by merging related expectations. No new test is needed here. The existing perception tests should compile and pass unchanged, and that is what confirms the fixture behaves the same.